The strategy picker's red box works out its width from only the strategies it is about to show, so its size seems to hinge on how many are offered. Every strategy line is equally long, so the box should always take the same width and position.

Right now `ComputeGeometry` takes the `lines` count that `PickStrategy` receives and scans only the first `lines` entries of `kStrategies` for the longest text. The width is that longest length plus one, and the box is centred on column 40. Because every strategy text has the same length, the count never changes the result. It only suggests that a shorter list gives a narrower box. If `lines` were ever zero, the loop would find nothing and the box would shrink to a width of one. I could keep the parameter and assert that the lines really are equal in length, but that keeps a dependency with no purpose.

Instead, I'll have the function scan the whole table with a range-for and drop the parameter, so the geometry depends on the table alone. I'll also update the comment to explain why a box with fewer lines is just as wide. `PickStrategy` still uses `lines` for `LineOfStrategy` and for which strategies it shows. A test should check that the box's left edge, right edge and bar width are the same whether the picker offers fewer strategies or all of them.